The window's "modified" marker doesn't always match the project's real state. A freshly created or opened project can still look unsaved. The caption can be stale after a project is closed. Undoing back to the saved point should reliably clear the marker, and there should be one consistent notion of "modified" behind it.

Today the undo stack's cleanChanged handler sets m_modified and calls setWindowModified on its own. Next to it, setModified does the same two things and also calls m_history->setClean() when clearing. Two paths maintain the same state and can drift: whatever setModified gains later, such as caption handling, would be skipped when undo reaches the clean point. So I make the cleanChanged lambda just call setModified(!clean). I move setModified out of this history setup code so it sits with the rest of the project-state handling; its new home still needs a look.

One edge case: when the stack becomes clean, setModified(false) calls setClean on a stack that is already clean. That should probably emit nothing further, but I want to confirm it doesn't recurse. Beyond this file, loadProjectDocument now calls setModified(false) after loading, and closeFromStep3 refreshes the caption. A test should cover four things: a newly loaded project is unmodified, an edit marks it, undoing back to the saved point clears it, and closing updates the caption.